The info JSON lists and counts every material in the model's list, including a "dflt.mat" that no face uses. A saved file would leave that material out, so the reported materials and their count don't match what gets written. Info should report only the materials that would be written.

Right now Materials iterates core.Model->Materials directly, and InfoJson reports model.Materials.Count(). Any material flagged ByDefault that no face references still shows up in the list and the count. Faces that are created without a material can add "dflt.mat" to the list. The writer already filters with WrittenMaterials(model, nodes), which drops ByDefault materials that nothing uses. So the JSON overstates what a file would hold. I'll use the model-wide overload of WrittenMaterials, which passes model.Nodes.Pointers(), in both places. That way there is one definition of "materials a file holds," and I don't repeat the erase_if logic here.

The count changes from Count() to the size of a vector, so I cast it to long long to match the initializer list's integer type. The plain-text info command, the material dialogs and the face property page should apply the same filter so they agree with the JSON. A test should load a model with an unused default material and check that both the array and the "materials" count leave it out, while a default material that a face does use is still listed.